WordpieceTokenizer::splitIntoPieces is slow on long tokens. For every shorter candidate it builds a new substring and, after the first piece, prepends the continuation prefix again. Tokenization should return exactly the same pieces with far less allocation and copying, because long inputs dominate the runtime.

Right now the greedy longest-match loop starts with end at token.size(). At each step it takes token.substr(start, end - start), and when start is past zero it concatenates kContinuationPrefix in front, then looks the result up in _tokenToId. On a miss it decrements end and does it all over again. Each miss therefore costs a fresh allocation and a copy of the span from start to the new end. That work is quadratic per piece, and the prefix concatenation repeats on every try. The lookups themselves have to stay, but the string building does not.

I'll build the candidate only once per piece: the prefix when start is greater than zero, followed by the remainder of the token. On each miss I call pop_back, which shrinks it by one character in place. That produces the same candidates in the same longest-first order. It relies on a piece never being empty, and the prefix length is the floor. If the candidate shrinks down to exactly prefixLength, nothing matched, so I push kUnknownToken and return just as the old start == end check did. On a match, start advances by candidate.size() minus prefixLength. A test should pin the continuation-prefixed splits, the unknown-token fallback when the first or a later piece has no match, and the single-character pieces.